The game has no info window that other code can open, and it has no help support. F1 context help, help topics, and closing the help windows at program end are all missing. The game needs an info window, and it needs help that works like the help in its other windows.

Spiel already gives out its secondary windows lazily. dateiInfoFrm, gradBackFrm and einstellFrm each build a unique_ptr on first use and return a reference to it. An info window has no accessor like that yet, so I add infoFrm in the same shape: a forward declaration and an info_ member in the header, the include in this file, and construction on demand. Unlike EinstellFrm, which takes the whole Spiel, InfoFrm is constructed from plattform alone. Creating it once and reusing it keeps its state between openings and avoids building it at startup.

The help side adds declarations for hilfe, kontextHilfe and schliesseHilfe in the header. EinstellFrm gets helpId 3003 so F1 can find its topic. Their bodies and InfoFrm itself live elsewhere and still need checking. A test should confirm that infoFrm returns the same object on repeated calls and that calling it before the main frame exists is harmless.